The feed session tests read and write shared state while the feed thread is still running, without any synchronisation. They read the stats counters and the connected-to-feed word with plain loads, the supervisor-style disconnect does a plain store, and the stale-instrument tests check the stale set while the feed thread may still own it. A race detector flags these as data races, and the results can be flaky. The tests should touch shared state only in ways that are properly synchronised, so they run clean under thread sanitisers and behave deterministically.

Right now the tests treat `g_stats` fields as ordinary integers. `received_messages` is compared directly, and `connected_to_feed` is read in `ASSERT_EQ`, written to 0 to imitate the supervisor, and polled inside an `eventually` lambda. The feed thread updates these same fields at the same time, so any of these accesses is a race. The stale-instrument tests also call `staleSetExists()` at the end while the feed thread is still alive, and the set belongs to that thread.

The cause is that the stats block is plain memory shared between threads. The production code probably already accesses it atomically or through a helper. There is a `stat_read` helper that I am adopting for `received_messages`. It probably lives in a shared header along with the production change, and I still need to check what it does. For `connected_to_feed` I am adding two small local helpers, `connected_state()` and `set_connected_state()`, that wrap the field in `std::atomic_ref<uint64_t>` for loading and storing. I prefer `atomic_ref` to changing the field's type to `std::atomic`. The stats struct probably sits in shared memory or gets read as raw layout elsewhere, and a type change would spread through more code. `atomic_ref` keeps the layout and still gives the test the same atomic semantics the supervisor uses. The helper names match how the supervisor reads and writes that word, so the disconnect test reads as the supervisor's actual sequence: set the state to 0, call `feed_disconnect()`, and wait for the reconnect to set it back to 1.

The stale set cannot be made atomic cheaply, and it does not need to be. The fix is ordering. I call `stop_feed()` before `EXPECT_FALSE(staleSetExists())`, so the thread has finished and joined before the test looks at its data. That applies to both `StaleInstrumentsAreDeletedOnceTheSnapshotIsComplete` and `StaleSafetyLimitKeepsEverything`. One thing to confirm is that the fixture's teardown tolerates `stop_feed()` being called twice, since it probably calls it again. Another is that stopping the feed does not recreate or clear the set in a way that would change what the assertion means. The unreachable-server test already calls `stop_feed()` before its final check, but I still switch that read to `connected_state()` for consistency.

Alongside this, `atomic_ref` requires the field to be suitably aligned, which a `uint64_t` in a struct normally is. Every other place that touches `connected_to_feed` concurrently, including production code, also needs to be atomic, or the `atomic_ref` here guarantees nothing. I need to check that.

The tests keep pinning down the same behaviour with the same expected values: message counts of 2 and 3, the connection word going 1, then 0, then 1 across a supervisor disconnect, 0 after an unreachable server, and the stale set gone once everything is done. What changes is that none of them races, so a sanitiser run should stay silent.